The ApiClient's token-refresh log lines use an "ApiClient:" prefix that does not match the "[Account]" tag used for account logging elsewhere. The refresh-failure warning also prints the request path. Both messages should carry the account tag, and the failure warning should name only the method.

In sendRequest, when m_tokenManager->needsRefresh() is true, a qDebug line prefixed "ApiClient:" goes out before sendAfterRefresh. Inside sendAfterRefresh, when the refresh fails and allowRefreshOn401 is set, a qWarning prefixed "ApiClient:" reports the method and url.path(). After that it emits authenticationRequired and calls the callback with false and 401. I want both lines under "[Account]" so account-related output can be filtered with one tag. I am changing only the text. The conditions, the signal and the callback stay as they are.

For the warning I am dropping the path and saying "before a <method> request". The path can carry identifying segments, and a warning level is more likely to be kept in logs. The debug line keeps url.path() because it is debug-only. Nothing functional depends on these strings, although a test that matches messages with ignoreMessage would probably need updating, so I should search for the old prefix.